Cursor handling is part of the graph pane's own interface. It is mixed in with panning, zooming and drawing, so the cursors are hard to test or change by themselves. Cursor state, dragging and the read-out should sit in one separate overlay that the pane owns. The main frame's cursor tests should keep passing against it.

Today GraphPanel itself has GetCursorX and SetCursorX, and in its own test also ShowCursors, SetSelectedSeriesSource and CursorReadout. I am moving all of that into a CursorOverlay that the panel returns from Cursors(). That object gets GetX, SetX, Show, SetSelectedSeriesSource and a Readout that takes the panel's render info. I could keep forwarding methods on GraphPanel so that callers like this main-frame test don't change. I'd rather not, because that keeps the bloated panel interface the refactor is meant to shrink. So callers go through Cursors() directly, and in this test the cursors lambda and the per-row SetX calls follow.

The behaviour must not move. The expected strings here stay exactly as they are, for example "0.3333 0.6667" after ID_MENU_CURSORS, and the rows that call SetPlotRange and then act. The panel test now also checks that a cursor drag leaves no mouse capture behind. It checks only the line count and the trailing "N = 2", because the detailed read-out text probably belongs in a separate engine-level test.